A piece's bar code record can only describe a POSTNET bar code. There is no way to choose the Intelligent Mail barcode or to give it the 20-digit tracking code it needs, so designs cannot use the barcode USPS now expects. The record needs a symbology choice, with POSTNET as the default, and a tracking code. Bad values should be refused with error 380, as other invalid property values are. Copying a record should keep both.

Today TavBarCodeCls holds a picture, colours, a border style and a Value of digits, and it always means POSTNET. Copy() rebuilds a record through the public setters and shares the picture. I'm adding a symbology_ field, defaulting to TavPostnet, and a trackingCode_ field, defaulting to empty. They get a Symbology and a TrackingCode property. setSymbology accepts only TavPostnet (0) and TavIntelligentMail (1). A cast integer outside those two reaches the setter as an enum, so it must be rejected explicitly with raiseError(InvalidPropertyValue), worded like the other "Property Let" errors. For the tracking code, empty stays valid because POSTNET pieces never set it. Any other value goes through IntelligentMail::trackingCodeProblem, and its reason becomes the error text, so length, non-digits and a second identifier digit above 4 are all checked in one place. The barcode control and the persistence layer can use that same helper instead of repeating the rules.

In Copy() I assign the two members directly rather than calling the setters. The source record has already been checked, and copying should not be able to raise. The persisted field list also needs SY and TC entries, written only when they are not 0 and empty, so that existing designs don't change. Tests should cover: symbology 2 and -1 are rejected, 0 and 1 are accepted; 19-digit, non-digit and second-digit-5 tracking codes are rejected, while empty and a valid 20-digit code are accepted; Copy() keeps both values.